The oracle cross-check covers single calls of rigel-cli, in JSON and in text mode. It does not cover the bulk "rigel-cli table" command. A table run could drop a row, repeat one, get the header wrong or print a value that is off by a bit, and nothing would catch it. I want the gtest suite to check a handful of table runs against the oracle, row by row. These should include odd steps, a single grade or row choice, and more than one thread. Each failure should be reported by a readable case name.

The cross-check tests today feed random or gridded single cases through the CLI and compare each result with the oracle. The table command gets no such check. I am adding a TableRange description of one table call, and CompareTable, which runs the call and reports either "" or the first difference. With those, the test side is a parameterized suite. TableCrossCheck takes a named TableCase, asserts that the difference is empty, and prints it when it is not. When the table does match, it also asserts that at least one data row was read, so a run that somehow yields nothing cannot pass by default. I am using a value-parameterized suite rather than five TEST bodies so each range is listed once and gets its own test name. The name generator returns the case's name, and PrintTo does the same, so gtest prints the name instead of raw struct bytes. I am giving the other parameter structs in the unit tests a PrintTo for the same reason.

The cases each pin down an edge. One is a coarse grid over every grade and both rows. One is every load at the longest span with grade "400" and rows "1". One is every length at load 1 with grade "150". One uses a length step of 500 that overshoots the upper bound and a load step of 333 that lands on it exactly, so the last value must not be clamped in. One uses two threads, which checks that rows stay complete and unique when the work is split. The exhaustive sweep belongs in oracle_sweep's new "table" mode. There the ranges are chunked ten lengths per call to keep each CSV manageable.